The normal-range table accepts a row whose lowest and highest are the same non-zero value, such as 3.3 to 3.3. Such a range has no span to scale against, so it should be rejected with a clear line-numbered error. The healthy storage tree fixture should still raise no alarms.

Today parseNormalRanges rejects a row if lowest is below 0 or above highest. When the step column is "-", it also rejects a highest of 0 or less. A row like "A 3.3 3.3 -" passes both checks, so it becomes a range of a single value that the neuron cannot be scaled by. I want a separate message, "a range needs lowest < highest", checked inside the "-" branch after the step check. I will not tighten the shared bound to lowest >= highest, because the stepped branch needs a 0-to-0 row to stay valid. Keeping the check in the "-" branch also means a 0-to-0 row without a step still gets the more specific "needs its step" message first.

The table test gets a 3.3/3.3 row that expects the exact text with the "line 1:" prefix. I am also adding the storage/tree fixture root to the GeneratedModel healthy-machines cases with no expected alarms. That pins that a real healthy tree still passes under the generated model, and that fixture probably still needs a look to confirm it is in place.